The program has no command for checking a symbol's stored data. One is wanted that works whenever a symbol is selected, even if it has no quotes yet. It should be greyed out while its own window is open, and no other command should be disabled because of that window.

Command enabling is decided from a `CommandContext` and tested with a parameterised table. Each case sets one context field and lists the commands that should then be enabled. `AllBut` covers the cases where almost everything is enabled. An open split search, for example, turns off both `VC::SplitSearch` and `VC::EditSymbol`. For the check command I want a narrower rule: an open check-data window turns off only `VC::CheckData`. The command reads a symbol's data rather than editing it, so it does not need to block edits the way the split search does. That means `CommandContext` needs a `checkDataOpen` flag, and the enabling function has to consult it.

The other edge case is a symbol with zero quote rows. Checking should still be possible, because an empty or damaged series is exactly what someone would want to look at. So `VC::CheckData` joins the set enabled for "symbols without quotes", alongside `SeriesFacts` and the other symbol-level commands. I still need to check the baseline cases, for example that it is off when no symbol is selected. The tests should pin down both rules: only `VC::CheckData` is disabled while its window is open, and the command stays enabled when a symbol has no quotes.